The exam code carries its own paper-score routine, which sums a table's score in SQL under its own rule for which answers count as right. The exam form is moving to shared marking code, so this routine should go, leaving one definition of a right answer.

Today `PaperScore` checks the table with `requireExamTable`. It then joins the exam table with `tab_txN` on `A13 = A1` and sums `B3` over rows where `A2 = E2_1`, returning 0.0 when the sum is NULL. This is plain string equality done in SQL. Elsewhere, rightness is decided in C++: `StoreAnswer` sets `result.right` through `IsRight(answer, A2)`. Two separate rules for "right" can drift apart, and a score from one might not match the marks the user sees. The exam form now includes `Marking.h`, and scoring probably belongs there, so I would rather delete this routine than fix it up to match.

Removing the definition also means removing `PaperScore`'s declaration from its header. I still need to check the project for other callers, because any caller left would fail to build. The `PaperTest` case that checks the zero score, the 5.5 sum and the throw for `tab_cj` tests only this function, so it goes with it. Any score test should sit with the marking code, where it checks the same rule the UI uses.